The audio thread still depends on memory and a spin lock for change records. The records are recycled through a shared free list guarded by a spin flag, so the audio thread can wait on another thread. When another thread, during a program change for example, holds every free record, the audio thread falls back to the pool. It should get a record without waiting and without allocating, and tests should cover this.

Today CAudioParamQueuedChange's operator new and delete take a spin flag to link or unlink one record in a process-wide list, kept at kMaxFreeRecords at most. Delete gives a record to the pool once the list is full. So a warm audio thread can spin behind another thread, and it calls the pool whenever the list is empty. I plan to make the shared list a sys::LockFreeList with an atomic count. Delete bumps the count before pushing and backs the bump out when the count was already at the limit. That makes the bound loose, which is acceptable. I also plan a per-collector reserve, CAudioParamRecordReserve, filled off the audio thread. A placement operator new tries the shared list first, then the reserve, then the pool. A matching placement delete forwards to the normal one. Push gains an optional reserve argument.

A released record goes back to the shared list, or to the pool when that list is full, never to the reserve. Otherwise the reserve would need a writer on the audio thread and a size rule for refilling. The test has to pin this down. It fills a reserve and holds records until freeRecordCount reaches zero. It then checks that a record comes from the reserve and that its release lands in the shared list. The next allocation should use the shared list and leave the reserve alone. Finally, fill() should top the reserve back up to its size.